The PIC reader names its pixels-per-byte ceiling `PicMostPixelsPerByte`. That breaks the naming the rest of the code base is moving toward, where limits use a "Max" prefix and sizes a "Bytes" suffix. The constant should follow that pattern so readers find the limits consistently. Behaviour must not change.

`PicPixelsFileCanHold` takes the file size and subtracts `PicHeaderBytes`, clamping the result at zero. It then multiplies the remaining scan-line bytes by a constant of 2048 to bound how many pixels a file of that size may claim. The long comment above the constant explains the budget behind that figure. The name `PicMostPixelsPerByte` reads awkwardly next to names like `PicHeaderBytes`, and the ZIT code is being brought into line in the same way, with `ZitHeaderSize` becoming `ZitHeaderBytes`. So I am renaming it to `PicMaxPixelsPerByte`.

This is a pure rename. The value and the arithmetic stay the same, and the explanatory comment stays as it is. Inside this file the only use I know of is in `PicPixelsFileCanHold`, but I still need to search the project for any other reference, since a missed one would fail to compile. No new test is needed. Existing tests of the file-size check, such as a tiny file declaring huge dimensions being refused, should pass unchanged.